When a take-back of a partly written posting fails, the follow-up message says it will be retried, but it names the message base only by its DOS path. A user then cannot tell which host file or directory is involved. The message should also give the host path, as other posting and ledger messages now do.

In MessageBase::write_parts, a take_back that does not succeed leads to two reports through report_posting_failure. The first is the failure from BaseStatus. The second is take_back_waits, formatted with shown_path(where()). That path is the DOS form only, so someone reading the log on the host still has to work out where the base actually lives. The ledger code already reports the same take_back_waits text through a shared helper from runtime/pathnote.h, path_text, which probably formats the message and appends the host path. This site should use that helper as well rather than get its own hand-built version, so the same message reads the same wherever it comes from.

The change is to include pathnote.h and replace the format_text/shown_path call with path_text(TXT(take_back_waits), where()). Nothing else in write_parts changes. It still returns PostResult::cut_off after the two reports and PostResult::failed otherwise. A test should force take_back to fail and check that the notified text names both the DOS path and the host path of the base.